The window tests repeat the same scaffolding. Each file-handling test opens by building the English resource module, the offline application state, the scripted message boxes, the scripted file dialogs and a temporary folder, one local at a time. The file also carries its own copy of a small helper that reads a whole file into a string, and the point grid tests keep an identical copy. I want that common starting point and the helper defined once, in the shared test support, so the copies cannot drift apart. The tests must behave exactly as before.

Today every test in this file begins with the same five locals: a `uitest::ScopedResources` for the "pellarun" module in "en", an `AppState`, a `ScriptedMessageBox`, a `ScriptedDialogs` and a `simui::TempDir`. The file also defines a file-local `ReadFile` that opens a path in binary mode and streams its buffer into a `std::stringstream`. The point grid tests have the same `ReadFile` and their own `Fixture` struct holding those five objects. So there are two copies of the helper and two ways of spelling the same setup, and nothing keeps them in step.

I'll move both into the shared test support header. `ReadFile` becomes an inline function there, and the header takes on the `<fstream>` and `<sstream>` includes it needs. Next to it goes a `Fixture` struct with the five members in the same order as today's locals. Both test files then pull the names in with using-declarations for `simui::Fixture` and `simui::ReadFile`. This file can drop `<sstream>`. `<fstream>` is probably still used somewhere else in the file, so I'll check that before deciding whether it goes too. The support header's own includes also need a look, to confirm nothing else there already depended on those headers arriving some other way.

I considered making these gtest fixtures with `TEST_F`. That would rename every test and change how the suites are registered, just to share setup. A plain struct that each test builds keeps the test names and the `TEST` macro as they are. It also matches what the point grid file already does, so the two files converge on one pattern. Inside each test I'll bind references named `boxes`, `dialogs` and `dir` to the fixture's members, with `dir` as a const reference. That way the body of every test stays unchanged. The tests probably never name `state` or `module` directly; they only need those objects alive. If one does, it can reach them through `f`.

Construction and destruction order needs care. The resource module has to exist before the application state and the scripted objects, and it has to outlive them. Since the struct's members are declared in the same order as the old locals, they are built and torn down in the same sequence. `CSimulatorDlg dlg` is still declared after `f`, so the dialog is destroyed before everything it depends on, just as it is now. The temporary folder is still the last member, so it is still destroyed first, and its files are cleaned up before the scripted dialogs go away. That matches the current behaviour too.

`ReadFile` keeps its exact semantics: binary open, whole buffer, and an empty string if the path cannot be opened. Making it `inline` in the header is what lets both test files include it without duplicate definitions. Declaring it in the `simui` namespace, next to `TempDir`, fits the other support helpers. Inside that namespace the fixture can name `TempDir` and `AppState` without qualification, which also needs checking against the header.

No test needs new assertions. This is a refactor, and what it has to preserve is that every file test still saves, reopens and fails in the same way. That includes the broken directory standing in for an unreadable file, and the unknown-controller case. The point grid tests must still build against the shared definitions once their local copies are gone. If either file fails to compile or a test changes outcome, the shared fixture does not match the old setup.